The script fuzzer's generated scripts carry an expected result field, but only the faulty-script generator ever sets it, and it always sets the same value. It reads as though different scripts could expect different outcomes, and that is misleading. I want the single documented failure result stated plainly, so the generator and the test say the same thing.

Right now GeneratedScript has an HRESULT field `expected` that defaults to S_OK. WithFault sets it to DISP_E_EXCEPTION. The OneFault test then checks `script.expected` against the result of running the full text. The only fault WithFault ever plants is a key name of 257 plus up to 49 characters, which is longer than the registry accepts, so the expected value never varies. The field suggests a flexibility that does not exist, and whoever reads the test has to trace back to the generator to learn what failure is actually asserted.

I'll drop the field from GeneratedScript and put DISP_E_EXCEPTION directly into the test's EXPECT_HR. I'll also move that fact into the comment on WithFault, so the documented outcome sits next to the fault that produces it. survivingPrefix and usesNoRemove stay as they are. Other uses of `expected` probably need a check; any remaining ones would fail to compile. The test should still check two things: the full script fails with DISP_E_EXCEPTION, and the sandbox afterwards matches the state left by the surviving prefix alone.